The statistics window recounts every game each time it refreshes. The overall boxes, each level box, the mastery map's cells, the level's trend of results against par and its list of recent games are all worked out again from the whole session or the whole history. A long history makes this slower with every game played, and the window refreshes often: when a game is rated, a level is picked or a level is forgotten. The window should show exactly the same figures as before, kept up to date as each game is rated instead of rebuilt from scratch.

Today TPerformancePages::Games hands back a span over the session's or the history's game records, and everything else counts from it. Refresh calls game::Summarize over that span for each column. ShowLevelBox calls Summarize again with a level. ShowProgress walks every game to fill the mastery cells, collects the differences between result and par for the chosen map level, and keeps pointers to that level's games. It then cuts the trend down to kTrendGames and walks the pointers backwards to take up to TMasteryMap::kRecentGames. All of this scales with the length of the history, and it runs each time the window is refreshed.

The fix I want is for the log to keep a game::Figures for the session and one for the history. Each rated game is added to them as it arrives, and the pages only ask those figures for a tally, a trend or a recent list. The other obvious option is to cache the counts inside the pages and invalidate them on `changed`. I don't like it: it still recounts everything after every rated game, and it duplicates knowledge of when the history changes. The log already decides what belongs to the session and what belongs to the history, so it is the right owner. So Games becomes Figures(bool history), returning a const reference. When there is no log it returns a function-local static empty Figures, and it does the same for the history until m_historyWanted is set, so the rule that the history is read only after the window opens still holds. Refresh and ShowLevelBox then call Of() or Of(level). ShowProgress fills each cell from Of(level) for levels from 1 up to the size of the cells array, takes Trend(m_mapLevel) and Recent(m_mapLevel), and formats each record's UTC time and code as it does now. The kTrendGames constant moves out of the pages. A static_assert ties Figures::kRecentGames to TMasteryMap::kRecentGames so the two cannot drift apart.

The edge cases need care. Level 0 stands for games outside the catalogue. The old loop counted those into cells[0], while the new loop starts at level 1. The old trend code also skipped everything when m_mapLevel was 0, so Trend(0) and Recent(0) have to come back empty. Recent must stay newest first, and the trend must keep the last results in the order they were played, even after long runs at one level wrap the stored ring. Forgetting a level has to clear that level's figures as if its games had never been added.

On the log side, Record adds to m_sessionFigures and, once the history has been read, to the history figures. The hard part is the history's failure path. When the file cannot take games, the ones sent in that append are pulled back out of m_history, and the figures cannot subtract a game. So I keep settled figures for the games already in the file, plus a tail of games still waiting, each with its id. After a successful append the settled ones move out of the tail. After a failure the figures are rebuilt from the settled ones plus the tail that remains. TakeHistory also has to receive figures worked out on the worker, so the UI thread never counts the whole file.

The test should feed about 1500 pseudo-random games into a Figures. Most of them should sit at a few levels so the rings wrap, with some at other levels and some outside the catalogue. At intervals it should check every level from 0 to 67 against Summarize, and against a trend and recent list rebuilt from the whole list. Then it should forget one level and check everything again.